The umockdev test that opens a mocked pod through libusb and usbfs initialises the port with a hardcoded USB1 constant. That only works by chance of port numbering. The test should initialise the port that actually belongs to the mocked pod's serial, so it keeps passing if the port layout changes.

Today the test checks that one port is enumerated and that port 1 of type 3 describes "USB1 : USB-QN-CF REV C (serial)". It then calls init_port with a fixed usb1 value, which assumes the pod always lands on that slot. That assumption is probably tied to how ports are encoded, with FTDI pods possibly taking earlier slots. If enumeration order or the encoding changes, the test would open the wrong port even though the descriptor check passed.

I would rather resolve the port from the pod's serial, through the same library that enumerated it, with a helper like usb_pod_port(lib, pod.config().serial). I'll add a comment noting that this is USB1 here because no FTDI pods are present. The helper may need to be added to the test file or a shared test utility, and I still need to check how it maps a serial to a port handle. The test should still show that force_background_mode and put_data_block succeed on the resolved port.